The CPU's per-cycle memory helpers are ordinary out-of-line functions in the CPU source file: the read-with-poll, the opcode fetch and the write-with-poll. Every interpreted cycle goes through one of them, so each cycle pays a function call even when it is a trivial batched access to internal RAM or ROM inside a native interval. Interpreting is therefore slower than it needs to be. I want these hot paths to compile inline at their call sites. The behaviour must stay exactly the same, and so must the exported batched-read entry point that other code uses.

Right now cyc_cpu_read_poll, cyc_cpu_fetch and cyc_cpu_write_poll are only declared in the header and defined in the CPU source file. cyc_cpu_read_poll and cyc_cpu_fetch sit on top of a static batched_read, which in turn uses batchable_read. batchable_read serves addresses up to 0x1FFF from cyc_native_interval.ram, masked to 0x7FF. It returns false for everything from 0x2000 below 0x8000. At 0x8000 and above it looks up cyc_cart.prg_off by 4K slot and refuses open-bus or WRAM slots, and any offset at or beyond prg_size. batched_read also requires the interval to be enabled and a successful cyc_native_interval_claim, and then records the last access.

Because these functions are out of line, the interpreter makes a real call on every cycle. That includes the common case where the whole job is one array load plus a claim. The cost comes from the call boundary, not from the logic.

The fix is to move the bodies into the header as inline functions: cyc_cpu_batchable_read, cyc_cpu_batched_read_inline, and inline versions of read_poll, fetch and write_poll. The logic stays exactly as it is. That means the header has to include "cart/cart.h", since the inlined batchable check touches cyc_cart, prg_off, prg_data, prg_size and the CYC_PRG_OPEN_BUS and CYC_PRG_WRAM flags. I considered link-time optimisation or marking the source-file functions hot. Both depend on build settings, and moving the code is explicit and works everywhere.

The exported cyc_cpu_batched_read stays as an out-of-line function in the source file and simply forwards to the inline version, so existing callers keep their address. The header must still see everything these bodies use: cyc_native_interval and its claim function, cyc_bus_store_watch, CycLastAccess, the CYC_BUS_READ and CYC_BUS_FETCH constants, and the bus cycle functions. Those probably come from "core/bus.h" and "core/native_interval.h", which are already included, but that needs checking. I also need to check that cart.h does not include this header, which would create a cycle. A few details must survive the move. The write path still skips batching when the store-watch entry for that RAM byte is set. The write updates last field by field and leaves the fourth field as it was. Reads set it to 1 through the aggregate.

For tests, no behaviour should change. The existing interpreter and timing tests should pass unchanged. I would add or keep coverage for these cases: a read in the 0x2000–0x7FFF range always takes the bus cycle; a WRAM-mapped or open-bus slot takes the bus cycle; an offset past prg_size takes the bus cycle; a watched RAM write goes to the bus; and batched reads and writes leave cyc_native_interval.last with the same address, value and kind as before.